On a case-sensitive file system the program does not start when a locale folder was unpacked with a different letter case, such as "Usa", from the name shown and stored, "USA". The template lookup also takes a named pipe or a dangling link whose name matches, and a pipe hangs startup. When the template does not load, its error report sits behind the splash window. An unexpected failure during startup escapes with no message. Startup should find the locale's folder whatever its case and use only ordinary files as templates. Every startup failure should be reported where the user can see it, then the program should end.

Today `Main` builds the locale paths by appending the locale name to the locales folder, and `fnLocaleHasTemplate` builds its path the same way. Locale names are shown and stored in upper case. On a case-sensitive file system a folder unpacked as "Usa" is not found under "USA". The locale then seems to have no template, or `sLocaleSubPath`, `sLocaleTemplatePath` and `sImagesPath` point at a folder that does not exist, and startup fails.

I will resolve the folder name on disk once and use it in both places. If the name as given is already a directory under the locales root, it is used as is. Otherwise I scan the root's subfolders and compare without regard to case. If nothing matches, the given name passes through unchanged, so the later failure is the same as today. An empty name stays empty. I could instead force folders to upper case when they are unpacked, but the stored locale and the folders are already in users' installs. Reading the folder as it is on disk needs nothing from them. The stored locale itself stays as it is.

`fnFindTemplateFile` asks `entryList` for `QDir::System` entries as well. So a FIFO or a broken symlink named like a template can be returned. Loading a pipe blocks for ever, and a dangling link cannot load. I will drop `System` and, for each candidate that passes the case-insensitive name check, call `stat` and accept it only if `S_ISREG`. `stat` follows links, so a link to an ordinary file still counts, while a dangling link fails the call and is skipped. A directory named like a template is already left out by `QDir::Files`, but the `stat` check would reject it too. The scan keeps the file system's own order and returns the first ordinary file.

Step 7 loads the template through `fnLoadXMLDocument`. Its report, if any, probably comes up while the splash is still shown, and the splash stays above every window, so the message is hidden. I will load into `xmlDoc` directly with `NewValidatingDocument` and, on failure, close the splash first and then call `ShowParseErrorReport(xmlDoc)` before `EndProgram`. I still need to check that `fnLoadXMLDocument` does nothing else that startup depends on. Closing the splash now happens in three places, so a small helper that unloads it and nulls the pointer keeps a second unload from happening.

For exceptions, I will move the body into an inner function that takes the splash pointer by reference. `Main` will wrap it in a try/catch on `std::exception`, close the splash, show "Main error " followed by `DescribeError(e)`, and call `EndProgram`. The reference lets the handler close a splash the inner code already opened. I must confirm that whatever `EndProgram` raises is not itself a `std::exception`. Otherwise a normal end inside the steps would be caught and reported as a "Main error".

The tests should pin down several cases. A folder holding only a FIFO, a dangling link and a directory named like a template yields no template, and `fnLocaleHasTemplate` is false. A link to a real file is accepted. A locale folder named "Usa" starts the program with nothing shown whether the stored locale is empty, "USA" or "usa". The resolved sub-path, template path and images path use "Usa", and the document is loaded. A startup step that throws, for example an update utility that cannot be run, shows a "Main error " message with a non-empty reason and then ends the program.